When part of a backup store is damaged on the drive, the catalogue treats it as all-or-nothing. One bad snapshot entry can stop the whole catalogue from loading. A restore that hits bad directory records only says the selection's catalogue is damaged, without naming the snapshot or the folder. The next backup also keeps pointing at the damaged content instead of storing it again.

What I want instead:
- A damaged snapshot keeps its place in the list and is clearly marked.
- The sound snapshots stay usable.
- Restore errors name the snapshot and the affected folder.
- A backup writes known-damaged items afresh.
- Users can run a read-only check of the whole store that lists every damaged item.

Today `LoadCatalogue` reads the snapshot entries one by one and calls `IndexRange` on each right away. `ListSnapshots` turns every entry into a ctime string. `Collect` and `RestoreRecords` walk the directory with a plain `SubtreeWalk`. `RestoreRecords` reports only one fixed sentence when `walk.Damaged()` is true. `Lookup` returns whatever the key index finds. So nothing tells a damaged entry apart from a sound one. A backup will keep reusing a record whose content or child listing can no longer be read, and the user cannot tell which snapshot or folder is affected.

I'm making damage visible at each layer.

- **Entries:** a snapshot entry now carries a damaged flag. `LoadCatalogue` skips damaged entries, and `ListSnapshots` keeps them in place with a fixed "(damaged)" text. That way the indices of the later snapshots do not shift, which matters because callers address snapshots by index.
- **Extended entries:** some entries are marked extended. A record inside their range that is not itself extended should probably not be indexed or walked, because the extended entry supersedes it.
- **Loading order:** that check only works if every sound entry's range is known before any indexing starts. So `LoadCatalogue` becomes two passes: first collect the sound entries and note their ranges, then index them. Indexing inside the read loop, as now, would miss ranges from entries read later.
- **Indexing:** `IndexRange` also skips records that are not sound.

For the next backup, I'd rather not drop entries from the key index. Instead, `Lookup` asks the store's damage memory about the offset it found. For a folder it checks the children kind, and for a file the content kind. If that offset is known damaged, it returns nothing, so the item is stored again. The index stays a faithful picture of the catalogue, and the decision is made where reuse actually happens. The damage memory lives with the block store, so a check, a restore and a later backup all share what each one learns.

Restore gets specific.

- `RestoreItem` refuses a damaged snapshot up front, with a message naming its index.
- `RestoreRecords` now takes the snapshot index. It replaces the single sentence with one message per damaged folder, giving the folder path (or "the top of the snapshot"), the count of unreadable records, and the snapshot.
- That same report adds each folder's first child offset to the damage memory. This is the offset folder lookups will later match against, assuming a folder's content offset is its first child, which I should confirm.
- `RestoreByKey` has no snapshot index, so it passes -1.
- `RootOfEntry` returns -1 for a damaged entry.
- `Collect` marks the listing failed for a damaged snapshot.

The new `Check` operation is meant to change nothing except the damage memory.

- With `readData`, it first asks the store to scan the data file and index. Those findings carry snapshot -1.
- It then lists the snapshots. A damaged entry becomes one finding. Each sound, non-empty range is walked with a checking visitor, and unreadable folders are recorded just as a restore records them.
- Only the findings added by this call go to the report sink, phrased either as store damage or as damage to a specific snapshot.
- It returns false if the status object reports a cancel.

Alongside this, the header needs the new members, declarations and the damaged-text constant. I also want `StoreSourceFile` to record the size the store actually read, via `LastStoredSize`. The reason is that a check can then compare against what was really stored rather than the size the scanner first saw.

Tests should pin down the following:
- A catalogue with a damaged middle entry still loads and indexes the later entries.
- `ListSnapshots` shows the damaged text at the right index, and `IsSnapshotDamaged` agrees with it.
- `RestoreItem` on that index fails with the snapshot-numbered message.
- A restore through a folder with bad records names that folder and its record count.
- After such a restore or a check, a following backup stores the affected file or folder again rather than reusing it.
- Records superseded by an extended entry are neither indexed nor listed.
- `Check` returns the expected findings and reports only the new ones when its findings vector already holds entries.